When the Drive capacity/quota read fails, callers only get a Turkish error text. They cannot tell a refused Google sign-in from an unreachable Google without comparing strings. The drive card and other callers need the failure kind so they can offer "sign in again" or "retry" correctly.

Today GetDriveCapacityStatus returns false and fills ErrorText in two places. The first is when walking the account folder throws; that catch turns e.what() into a Turkish message. The second is when Drive.GetStorageQuota gives a failed TDriveResult; that path wraps read.Failure through WithFailure into text. Either way the structured failure is flattened to a string, so the new AuthInvalid and Unreachable kinds on TDriveFailure never reach the caller.

I'll add an optional TDriveFailure* parameter that defaults to nullptr, so existing callers compile unchanged. For this the header includes drive/uDriveOutcome.h. The function resets *Failure at entry. In the quota path it copies read.Failure whole. In the exception path it sets only Kind, via DriveFailureKindOf(e), which probably yields Other for non-EDriveError exceptions. Tests should pin down three things: a revoked refresh token reports AuthInvalid, a dead connection reports Unreachable, and success leaves an empty failure.